The main window handles every detail of talking to the display itself. It owns three interval timers, builds the serial port, keeps its own connected flag and its own count of pending waits, and ties the timer time-outs to its handlers. This makes the window hard to follow and impossible to test without the GUI. The link to the display (connect, handshake, requests, replies, waits, time-outs) should be one unit the window only drives and shows. Connecting, closing and the page guards must behave as they do now.

Right now TForm1 builds the link machinery in its constructor. createTimers makes three QTimer children named Timer1 to Timer3 with intervals of 3000, 1000 and 500 ms, set to Qt::PreciseTimer because the time-outs and the pause need to be exact. createPort builds the port, and connectHandlers binds each timer's timeout to Timer1Timer, Timer2Timer and Timer3Timer. The window also tracks m_connected, which FormShow clears and PageControl1Change reads to keep the user off the settings and user-string tabs. It tracks m_waitDepth, which closeEvent reads to put off closing while a handler waits. The header adds more of the same: handshake, RTS lowering, stale-input discard, reply preparation and waiting. The window is doing two jobs.

I'll move all of that into a DisplayLink object under link/ that owns the timers, the port, the reply state and the busy count. The window gets a single createLink step, a link() accessor and a DisplayLink pointer. connected() and replyState() stop being inline member reads and forward to the link. closeEvent asks m_link->isBusy() instead of checking m_waitDepth > 0. FormShow no longer clears a flag, so the link has to start out disconnected on its own. I could keep the timers in the window and only move the protocol code, but then the wait depth and the timer handlers would still be split across two classes, and the link still couldn't be driven without the window. The timer() accessor was probably there only for tests or the link code, so it goes too, and any callers of it need a look.

In TForm1Link.cpp, the window's side reduces to showing results. The new methods are showConnectOutcome, showSendOutcome and readSucceeded, driven by outcome values the link returns. contactLost and endWaits stay on the window. endWaits still has to end the link's waits so that a deferred close goes through. It needs checking wherever it is called. The busy test has to count nested waits exactly as m_waitDepth did. Otherwise a close during a nested wait would close too early or never. The Esc key and Esc-C escapes are moving into UserString, so their users should refer to those constants.

Tests should pin down these points. A new window reports not connected. The settings and user-string tabs bounce back with the select-port warning when CheckBox1 is off and the window is not connected. A close during a pending wait sets the deferred flag and ends the wait, and the window closes only after the handler returns. The link's timers keep their exact intervals and precise timer type.